When a copy overwrites a file that already exists, the old file is simply gone. The user cannot get it back. Before the old file is replaced, it should be restorable from the desktop trash, so an overwrite can be undone. Where the trash cannot hold it this way, nothing should change.

Today the header only offers MoveToDesktopTrash to put an entry in the trash, which renames an entry into the trash. That does not fit a file that is about to be replaced. If I move it out first, its place is empty, or a failure leaves nothing there. I want the trash to hold the file from before the moment it leaves its place. A hard link does that. On POSIX I am turning the existing placement code into a shared path with a move-or-link choice, so the record and the naming stay the same as for a move, and the link uses linkat. Linking only works inside one file system that supports hard links. So the volume's top trash is still tried after the home trash, and nullopt covers a failed link. The Recycle Bin cannot take a second name, so on Windows linking returns nullopt.

If the replacement does not happen after all, the linked entry and its .trashinfo record have to go again, or the trash keeps a spurious copy. That needs a counterpart that takes the returned place and derives the info path from the "/files/" segment. The copy code that replaces files probably needs to call both, which still needs a look. Tests should check three things. A linked entry shares its inode with the original and has a matching record. A cancelled replacement leaves both the entry and the record gone. Linking across file systems returns nullopt.